Creating a new Remote Database (from the menu, the first connect, or AutoSync) reports that the feature is not available. It should actually run. Its progress appears in the replication status window, which cannot be opened today. The window needs to exist in the GUI. In a headless run its step texts should appear on stderr, so someone can watch the creation without a window.

The entry point registers GUI windows such as Statistics with the QtUi, each building a form over the Program. In headless mode the only progress output is the statistics log. The Program is gaining a RepStatusSheet called repStatus, which holds the replication status window's boxes. The remote creation code reports through it. Nothing yet shows that sheet. So I register Window::RepStatus to add a FormRepStatus built over program.repStatus as an MDI child, the same way as Statistics.

For headless runs I could write a class like StatisticsProgressLog. A single connect to RepStatusSheet::textChanged is enough for now, though. I filter to the "Text1" box, which I take to be the step line. I prefix each line with "[replication]" and progressInformation(), then write it to stderr. Other boxes are ignored, so the output doesn't repeat every field. The lambda captures program by reference, which holds because program lives for the whole of main. A test should check that a first connect answered yes prepares the remote and exits with code 0, and that declining exits with code 0 too.